Every screen draws its own small line icons by hand: the shift dialog's cash register and up/down arrows, the access-history clock, the PIN eye, the promotion bin, the Z-report sheet and more. Each uses its own canvas size and stroke weight, so they look mismatched side by side, and the same drawing code is copied around. I want one consistent set of line icons used everywhere, matching in weight and style, and any single icon easy to restyle in one place.

In the shift dialog parts, `registerIcon` paints a drawer, display, stand and handle onto a 56-pixel pixmap with a 4-pixel pen. `arrowIcon` draws a shaft and a V-shaped head with a 5-pixel pen, and rotates the painter 180 degrees about the centre when `down` is false. Elsewhere, the history clock and the eye are drawn on 48-pixel pixmaps at 3.5, the Z-report sheet on 28 at 2, and the promotion bin straight into the delegate at 1.8. Every feature built its own art. That is why the icons never agree, and why several files pull in QPainter and QPainterPath just for icons.

I am moving all of these callers onto a shared `LineIcons` set in core/widgets. The history row, the info button, the eye toggle, the bin and the summary sheet each call a named icon from it. So this file loses both of its helpers and its QPainter, QPainterPath and QPixmap includes. I could keep the helpers and only match their pen weights, but that keeps the duplication and leaves the next icon free to drift again.

The shift dialog code that calls `registerIcon` and `arrowIcon`, and any header that declares them, still needs a look. Those calls have to move to the matching shared icons. The direction has to stay right: the old code draws the arrow pointing down when `down` is true and flips it otherwise. A test should check that the shift dialog's buttons still get non-null icons, that the two arrow directions really differ, and that the eye toggle swaps to the struck icon while the PIN shows.